The batched writes a run holds back and the restore of journaled before-images each build their own copy of the same SQL. Each builds the " IN (...)" id list, the read of the items' journaled columns and properties, the per-row column update, and a per-statement item limit. These copies can drift apart. The restore path should share one definition with the held-back writes, so both behave the same and stay in step.

Today the held-back writes define an InIds helper and a kItemsPerStatement of 100 in an anonymous namespace, and HoldAndRead builds the columns-and-properties read inline. RestoredValues keeps its own kItemsPerStatement. It builds the same " IN (...)" text from dialect.ids_of_json_array by hand and probably repeats the holding query in JournalChanges. Its column update is most likely duplicated too. I'll declare the IN helper and an ItemColumnUpdateSql builder beside IdsAsJsonArray and ValuesRows in this shared header. That takes a string_view column and a row count, with ?1 the JSON id array and the (id, value) rows from ?2 on. Naming the ids apart from the join keeps the planner using index lookups.

The read moves to a ReadJournaledValues taking a hold clause. Holding is Dialect::hold_item for held-back writes, and "" where the items are already held. The limit becomes HeldBackWrites::kItemsPerStatement. Tests should check two things. Restoring more than 100 items writes every one, across statement boundaries. The journal entries from both paths match what ItemChange records for a single item.